Two things go wrong in the reminder and exam-date windows. In the dated-reminders window, typing a whole date such as 2028/1/2 or 2026/10/20 into the date field does not reliably give that date. This happens whether the field was tabbed into with its year selected or the whole date was selected first, so a learner who types a date instead of stepping through it gets the wrong reminder saved. In the exam-date window, saving a new exam name, date or countdown choice does not change the main window's countdown until the next start. Each save that is written should show the new countdown at once, or hide it. A save the window refuses should leave the countdown as it was.

The exam-date test currently checks the opposite of what we want. It ticks `showCountdownCheck`, sets 2027/3/4, clicks `saveButton` and then asserts that `countdownLabel` stays hidden until the next start. So the window writes the setting but never tells the main window. I want the main window to recompute its countdown whenever the exam-date window actually writes. That is probably done by having the save path signal the owner, or by having the owner refresh when a write succeeds. Re-reading only on exit would be wrong: the label must change after each click while the exam window is still open.

The test should run a sequence of saves against the fixed clock, where today is 2027/3/1. 雅斯 on 3/8 should give "离雅斯考试还有7天！". 托福 on 3/4 should give "离托福考试还有3天！". Then comes 全国英语四级 on 3/9, which the window is expected to refuse. The exact reason for the refusal still needs a look in the window's validation. After it, the label must still read the 托福 text. Next, 托福 with the box unchecked must hide the label. Finally, 雅斯 on 3/4 must show it again with the new name. Together these pin down that a refused save leaves the label untouched, that unchecking hides it, and that both name and day count are refreshed. Only a successful write may refresh the label. Refreshing on every click would break the refused case.

For the typed date, the `datePicker` in `DatedRemindersWindow` probably uses a year/month/day format where month and day can be one or two digits. Keystrokes then land in the wrong section, or the separators do not advance the way a learner expects. That gets worse when the field is entered by Tab and only the year section is selected. I need to check how the picker's format and section handling treat "/" and single digits. The fix has to hold both over a whole selection made with Ctrl+A and from the year section reached by `TabFocusReason`.

The edge cases worth covering are these. A year other than the current one. Two-digit month and day, as in 2026/10/20. The last day of the year, 2027/12/31. A leap day, 2028/2/29, which must not be clamped while the day is typed before or after the month settles. Each case writes one line to special.ini, made of the date without zero padding, the same run of spaces, and the reminder text 背单词. The test should compare the whole file against that single line.

The test drives the window for real. It shows and activates the window and waits for it to become active. It sets focus on `reminderEdit` and then gives the picker focus with `Qt::TabFocusReason`, so the focus reason matches real use. It uses `QTest::keyClicks` rather than `setDate`, because setting the date directly would skip the very typing path that goes wrong.